When both computers change the same event while the server is away, the second one today keeps its losing change only as a local, unsent copy. Nothing lets the user decide afterwards that their change should win after all. They need a way to send their change anyway, so that it replaces the server's version on every computer and the kept copy disappears. A conflict that has been settled once must not be settleable again. The two-computer shared-calendar test should prove all of this end to end.

The existing test TwoComputersKeepBothChangesOfOneEvent stops once the second computer holds the server's "Planning" alongside its own unsent copy ("Planning at 11" with the not-sent suffix) in calendar 0. Conflicts are now recorded, and they can be settled through basSync::SettleConflict with a Settle choice. So the test should go on and exercise the "send mine" path against real servers and two real data folders, not just a unit-level store.

In a scoped block I open the second computer's EventStore and read every open conflict through ConflictStore with subscription 0, meaning all calendars. I expect exactly one, whose Copies list holds just the kept copy's id. Then I settle it with SendMine. Calling SettleConflict again with DropMine on the same conflict must return false, because SettleConflict looks the conflict up again among the open ones. This pins down that settling happens once.

Right after settling, and before any refresh, the second computer should show only "Planning at 11". That follows because SendAgain applies the body locally over the server's version and DropCopies removes the copy. Next, the second computer refreshes and must exit with code 0, so the queued change goes out under the server's ETag. Then the first computer refreshes. The server, the first computer and the second should all hold only "Planning at 11". The test needs Conflicts.h included for the Conflict type and the Settle enum.